Group buying works in whole batches per period today. Making purchase orders again for a period replaces the previous batch, and that stops working once anything has been received. Nothing records how much of each member order line is on order, allotted or cancelled. Surplus units have nowhere to go, and an order whose rest will never arrive cannot be closed. Buying should instead follow each sent order line: plans buy only what is still open, receipts share out against what the server holds, and surplus goes to a group stock the manager can count. Managers also need each drug's figures, and what each wholesaler still owes, to stay reconciled.

Today the buying store thinks in batches. ReadBatch finds the batch last made for a period's demand. KeepOrders writes the plan's orders under a new batch id and marks the assumed batch's kept orders replaced. It refuses with Taken when another copy made orders since, and with HasReceipts once anything came in. Receive records a line's total and stores shares that the client computed. ReadAllotments gives, per drug and order, what was asked and allotted from kept purchase orders. So the unit of truth is the batch, not the order line. After the first receipt the period is frozen, and two overlapping periods can buy the same order line twice. A unit that arrives beyond what was asked belongs to nobody.

I want the order line to be the unit. Each taken-up line gets server-held counts: asked, onorder, allotted and cancelled. Its open units are asked minus the other three. ReadOpenDemand returns the period's sent orders with those states and the group's stock, so a plan only takes open units. KeepPlan replaces KeepOrders. In one transaction it gives each open line units from stock by rule, puts units on order in its drug's purchase-order line, or cancels them. Every write is guarded by the state as read, so a concurrent change yields Taken with nothing written. The batch number becomes an output assigned uniquely on the server rather than an input the client makes up. I could instead keep batches and add a receipt guard, but that keeps the period lock-in that causes the trouble.

Receive loses its shares argument. Sharing has to follow the lines on order in that purchase-order line as the server holds them at that moment. A client-side share could be stale, and units beyond what was asked go to grp_stock. Close covers the short-delivery case: what is still on order returns to open, or is cancelled when cancelRest is set, and the order is closed. KeptOrder loses demand, and its status now runs kept, partly, received, closed. KeptLine gains the rule its units were last shared by. ReadOrders now lists open orders newest first, and closed ones too when asked, because there is no batch to select by. HasReceipts goes away and StockShort comes in. A correction that would take back surplus the stock no longer holds must fail cleanly.

The new tables are grp_orderlines, grp_keeps, grp_stock and grp_stockmoves. A server with only the first buying tables must not look like one with nothing. CheckTables therefore checks Tables() first, then LineTables(), and reports Older when only the added ones are missing. Callers need updating: the allotment printing treats Older like Missing, and the purchase-order form gains the all-open toggle, cancel-drug, close, count, and figures and pending grids. ReadLineStates replaces ReadAllotments for the pick lists, and it also returns the set of drug keys ever taken up. UndeliveredOrders gives the old-order purge a statement for orders that must survive it. The purge code itself still needs a look so it actually uses this.

Stock needs an opening value. ReadStock falls back to the catalogue's figure when the group has no row yet. CountStock writes the manager's count under the same read-state guard. ReadFigures must satisfy two identities per drug. Asked equals allotted plus onorder plus open plus cancelled. Received plus stockUsed equals allotted plus heldOver. ReadPending lists lines of open orders that were received short.

Tests should pin down the following. A plan keep that races another copy writes nothing and returns Taken. An over-delivery lands in stock, and a later downward correction past what stock holds returns StockShort. Closing returns units to open, or cancels them with cancelRest. Both figure identities hold after a mix of keeps, receipts, closes and counts. CheckTables says Older, not Missing, on a server lacking only the line tables.